The study charts' axis titles are longer than they need to be. The length axis reads "engine's length unit", and the port-opening chart repeats "Port opening" on its vertical axis under a title that already says "Maximum port opening". Now that the study window can be made smaller to fit the screen, these titles should be short enough to fit in reduced plots.

In the StudyCharts constructor, every plot is built with BuildPlot from a title, an x-axis label and a y-axis label. Two shared strings feed those labels: percent ("% of stroke") and length ("engine's length unit"). The maximum-port-opening plot's vertical axis reads "Port opening (engine's length unit)". That label repeats the plot title. The study form is now placed at an outer size of 1160 by 930, which shrinks to the available screen area when the screen is smaller. The charts can then get narrower or shorter than before, and a long rotated y-axis title will probably be clipped or crowd the plot area.

I'm shortening the strings rather than changing fonts or plot margins in BuildPlot, because the wording carries extra text. "Length unit" is clear enough in context, and "Opening" is enough under the port-opening title. I change length once at its definition, so any other plot that uses it picks up the shorter text too. I should still check whether anything else matches on the old label text. A test can only confirm that the axis titles read as expected. Fit on a small screen needs a visual check.